The bound on characteristic-polynomial coefficients, taken relative to the matrix's mean entry, is looser than it needs to be, so more small primes are used than necessary. The bound should be tightened, but it must still hold for a matrix that comes close to it.

Today the shifted bound adds |c| n² e_(j-1) of the norms of R, where c is the integer nearest the mean entry. I am replacing n² with j (n − j + 1), which comes from counting how often each cofactor product occurs. I am also switching the small-prime count from an assumed 27 bits per prime to the actual product. Both changes cut the margin, so an error in the counting would now give wrong coefficients. The existing suite compares results against the rational routine, but only the plain Sylvester Hadamard matrix reaches a bound exactly. Nothing comes near the shifted one.

I want a case that stresses the new term. I take the same 32×32 Hadamard pattern with 7 added to every entry, so the entries become 6 and 8. The mean is probably close enough to 7 that c is 7 and R is the ±1 matrix H. The determinant is then 8 det(H), within 3 bits of the shifted bound. The test should confirm that every coefficient still matches the rational routine, which shows the tighter bound and the leaner prime count are still enough.